Every dialog in the GUI sets itself up with the same hand-written lines. It sets its object name, copies the parent's font when there is a parent, and creates each child widget by constructing it and then naming it in a second statement. Each push button also has auto-default switched off by hand. The print dialog has all of this, and so do the serial transfer, comm settings and conversion report dialogs. The copies can drift apart. A button that misses the auto-default call would start grabbing Enter. Dialog setup should come from one shared place, with no change in how any dialog behaves.

Today the PrintDialog constructor does three things itself: it calls setObjectName with objectName::window, and when a parent is given it calls setFont with the parent's font. After that it calls build(). build() creates each control with new on the dialog, gives it a Latin-1 object name from the objectName table, and sets its geometry. The three buttons, printerSet, print and close, also each get setAutoDefault(false). The other dialogs in the GUI use the same pattern almost word for word, so the real need is a set of shared helpers in gui/common that all of these dialogs can call.

The helpers I want are small. frameDialog takes the dialog, its window name and the parent, and does the naming and the font copy. namedControl<T> takes a name and forwards the remaining constructor arguments, so it builds the widget and names it in one call. It has to be variadic because ConversionReportDialog builds its QTableWidget with a row count, a column count and a parent, not just a parent. formButton makes a named QPushButton with auto-default already off. I am writing free functions rather than a common QDialog base class. The dialogs already derive straight from QDialog and own their own cores or presenters. A base class would force a change to every class hierarchy just to share three statements. The helpers fix the repetition and leave the types alone.

In this file, build() keeps its geometry, max-length calls and signal connections exactly as they are. Only the create-and-name pairs collapse. The area check boxes are made inside a loop that I am leaving alone in this pass; I should look at whether that loop names them the same way before deciding whether to convert it as well.

There are edge cases to preserve. Font inheritance has to stay conditional: with a null parent the dialog must keep its default font, so the null check moves into frameDialog rather than being dropped. Every object name must come out as the same Latin-1 string as before, because tests and style sheets probably find widgets with findChild by name. A renamed or unnamed control would break them without any error. formButton must always turn auto-default off, because these dialogs depend on Enter not firing Print or Close. Controls whose parent is a group box, like the port combo in CommSettingsDialog, have to receive that parent unchanged, which namedControl does because it forwards the parent argument.

Beyond this file, each dialog that uses the helpers needs to include the new DialogFrame header: SerialTransferDialog, CommSettingsDialog and ConversionReportDialog. The helper implementation itself goes in gui/common. Because namedControl is a template, its definition has to live in that header.

A test should build PrintDialog with a parent that has a distinctive font and check that the dialog's objectName matches objectName::window and that its font equals the parent's. A second case with a null parent should show the font is not touched. The test should look up each named child, including number, customer, areaFrame, allCheck, printerSet, print and close, and confirm each exists with the right type. For each button it should assert that autoDefault() is false. The same checks, run on the other converted dialogs, would catch any control that lost its name along the way.